When a run finds the SQLite ledger locked by another program, the error only says the database is busy. The user then has to guess which process holds the lock: a second collector, a viewer, or a stale job. The busy error should name the holding process, giving its PID and, where the system provides it, its name. That way the user can tell at once what to wait for or stop. Other errors keep their current wording.

Today Database::Fail builds its message from the SQLite result code. For IO, can't-open and full errors it appends strerror of the system error. A SQLITE_BUSY ends with SQLite's own text and nothing more, so the user never learns who holds the ledger. SQLite does not report the holder. The only source is the POSIX advisory locks it takes on the files. In WAL mode a writer holds byte 120 of the -shm file. In the other journal modes it holds the reserved byte at 0x40000001 and the pending byte at 0x40000000 of the database file itself.

I will write a small helper in an anonymous namespace and call it only when the primary code is SQLITE_BUSY. It opens each of those files read-only and asks fcntl F_GETLK whether a one-byte write lock there would conflict. For the first lock that reports a holder with a positive l_pid, it reads /proc/PID/comm for the name. It returns " (held by process PID, NAME)", or the form without the name when comm can't be read. If a file is missing, cannot be opened, or shows no lock, it moves on to the next one. If none shows a holder, it returns empty text, so the message stays exactly as it was. A lock held in this same process does not show through F_GETLK, and that is acceptable. Each descriptor is closed at once, with no lock of its own taken, so the holder's locks are not dropped.

A test should run a second process that keeps a write transaction open on a ledger. It should then check that a busy failure names that PID, in both WAL and rollback modes. It should also confirm the busy text is unchanged when no holder is found.